The text layout tests check that grapheme clusters (accented letters, flags, Devanagari conjuncts, emoji sequences, conjoining jamo) stay whole in two places. One test ends with a table of known truncation answers. A separate test wraps text at line breaks. Both make the same promise: no cut and no line break ever splits a user-perceived character. Split across two tests, the promise is hard to read, and the two scripts' inputs drift apart. I want a single test table that states this invariant once and covers both truncation and wrapping, with no loss of any existing case.

Today `TruncationCutsOnlyBetweenUserPerceivedCharacters` runs its own checks first. It then has a local `Known` struct and a vector of five truncation answers, each with a name, text, mode, width and expected string, checked through `detail::truncateText` with `Font::caption`, zero tracking and `test::fixedMeasurer()`. Right after it, `WrapsAtLineBreaksThenBetweenCharacters` has its own `Case` table of texts, widths and expected lines, run through `detail::layoutText` with no line limit, and it asserts the result is not truncated. The texts overlap heavily: kResumes, kFlags, kHindi and the jamo string all appear in both. The expectation is the same too: every boundary lands between clusters.

I plan to move the known truncation answers out of the first test and merge them into the wrapping test, renamed `CutsAndLineBreaksKeepEveryCharacterWhole`. The generic checks that come first in the truncation test stay where they are. I considered keeping two tables side by side in one test, but that only moves the duplication. Instead, `Case` gets an optional `TruncationMode`. When the mode is set, the row is a truncation case and its single expected result is `lines[0]`. When it is empty, the row is a wrap case and `lines` is the full expected wrap. A short comment at the top of the struct says this, so readers don't have to infer it from the loop.

In the loop I fetch the measurer once. For a row with a cut, it calls `truncateText` with the same font, tracking and measurer as before, compares against `c.lines[0]` and skips to the next row. Wrap rows keep their current assertions: the lines are equal and `truncated` is false. I'll build the parameters for `layoutText` as `{Font::caption, 0, {}}` instead of the designated initializer. I need to check the field order of `detail::TextParameters`: the 0 should be tracking and the empty braces the line limit. If the order differs, this silently changes what is tested, so it is worth a look before relying on it.

The jamo string was local to the truncation test. I'll define it once in the new test and use it for both the head-truncation row and the "wider than the line" wrap row, which currently spells out the concatenation inline. I also need to check whether anything left in the old test still refers to a `jamo` of its own. If not, that definition can go too.

Five of the wrap case descriptions now start with "wraps" or "never wraps", since the table mixes both kinds and the SCOPED_TRACE text should make a failure clear. The truncation rows keep their descriptions. All five truncation answers and all seven wrap answers must come through unchanged, with the same widths, modes and expected strings. That includes the middle cut on "family and coder", which drops the spaces at the cut, and the Hindi middle cut that keeps the conjunct with its vowel sign and leaves no dangling virama.

Nothing in the library changes. Other test files are being tidied alongside, for example fixtures turned into plain tests and redundant cases trimmed, but they don't interact with this one. The test should pin down exactly what it pins down today: across these scripts, truncation in tail, middle and head modes and wrapping at both spaces and forced breaks never split a grapheme cluster, and wrapping with no line limit never reports truncation.